The game manager's downloaded pane jumps back to page one and loses its tick marks whenever any download notice arrives. That includes notices that add no game to it: a download queued, paused, resumed or failed. Someone paging through downloaded games and ticking some for removal loses their place and their selection every time a download changes state. Only a finished download should refresh that pane, and it should stay on the user's page with the ticks kept. Separately, pressing on a pane should not drag the manager window. Only the manager's own body, such as the title or the tab column, should move it.

Right now `CheckDetialDlg::OnDownloadChanged` forwards every notice to the downloading pane as `WM_DOWNLOAD_CHANGED`, which is right. It then calls `m_pDownedPane->Refresh(1)` without condition. So every notice rebuilds the downloaded pane from page one, whatever the notice says. The existing test `QueuedNoticeChangesNoRowButRebuildsTheDownloadedPaneFromPageOne` even asserts that reset for a plain queued notice. That is the behaviour to be fixed, so the test has to go along with the fix.

The notice already carries what I need. The wParam packs a game id in the high word and an operation in the low word; the tests build it with `MakeParam`. The lParam can carry `OP_FAILED`. A download that actually finished is a nonzero id, with `OP_REMOVE` as the operation and no `OP_FAILED` flag. Queued has a zero wParam. Pause and resume use `OP_PAUSE` and `OP_RESUME`. A failed removal has the flag set. None of these four adds a game to the downloaded list, so they should leave that pane alone. For the finished case I switch to `Refresh(0)`, which I take to mean "rebuild on the current page". Whether the pane's refresh keeps ticks by game id across a rebuild still needs a look in the downloaded pane itself. I could compare game states before and after instead, but the notice already says what happened, and the main window marks the game downloaded before the manager hears of it.

The test should pin this down without pumping the queue for the downloaded pane. I call `OnDownloadChanged` directly. I put 25 numbered games in the downloaded state, go to page 2, and tick row 3. I remember that row's `checkText` pointer. Then I send queued, paused, resumed and failed notices. After each one the page must still be 2, and the pointer must be the same object. A rebuild would have made new check texts, so an unchanged pointer proves nothing was rebuilt. Then I mark game 101 downloaded and send a finished notice. The item count becomes 30, the page stays 2, and because 101 sorts first the ticked game (id 1009) moves to row 4. It must still be ticked with its box shown chosen, and row 3 must be unticked. Last, I pump until the downloading pane is down to 2 rows, since the failed and the finished download both leave it.

The edge case that matters is a zero id with `OP_REMOVE`. The high-word check rejects it, so a malformed or general notice never rebuilds the pane. A failed remove of a real id is also excluded by the flag test.

The drag problem is separate. A press that lands on a pane, whether the pane passes it on to the manager or the press is aimed at the manager at a point covered by the pane, currently seems able to start a window drag. The manager's press handling needs to check where the press really started and drag only when it is on its own body. That code still needs a look before I change it.

The drag test shows the manager, switches to the downloaded tab and presses on an empty spot of the pane. It then moves and releases, and expects the position unchanged. It repeats this with the press sent to the manager at the same point shifted by the pane's offset. Then it presses in the tab column and expects the window to move by the drag distance. That proves the guard did not also block legitimate drags, alongside the existing title-drag test.